The installed-package consumer check only proves that the font file writer and reader work from an installed framework. It never touches the glyph renderer, so a broken or missing renderer header or library in the install would go unnoticed until a downstream project tried to draw letters. The consumer should also render a couple of letters of the default application font, check that the result really holds those letters with an image each, and write that font to a third file named on the command line. Any write failure should be reported with its reason.

Today the consumer takes two paths. It writes a small hand-built font, reads it back, rewrites it and compares the bytes. Only the iomanager and models parts of the installed framework are exercised. The renderer is being reorganised: `produceFontFile` and the `newLetter` helpers move out of the renderer sources, and `fontToFile` gains an overload that fills an `IOManager::WriteResult`. The consumer is the natural place to confirm that `glyphrenderer.h` is still installed and usable on its own. I will call `renderGlyphs` directly instead of going through `produceFontFile`, which now sits in a separate header. Then I write the result with the `WriteResult` overload of `fontToFile`, so a failure prints `written.reason()` instead of a generic message.

Rendering needs a font engine, so the consumer has to construct a `QGuiApplication` before any `QFont` is used. I check `argc` first, because `QGuiApplication` may strip Qt options from argv. Usage becomes three paths. I render "A" and "g" at 12 pt and 96 dpi with no geometry output. I expect three characters, since the renderer probably adds the blank " " letter. I also expect "A" to have exactly one picture with a non-null image. I deliberately avoid checking pixel sizes or ink, because those depend on whichever default font the build machine has. I print the count and `renderedPixelSize(drawn, 96)` only for information.

A test should pin down a few things. The consumer must reject the wrong number of arguments. Rendering two letters must succeed and yield the three-letter font. The third file must be written. The build scripts that run the consumer need a third output path, and they may need an offscreen platform so that `QGuiApplication` starts on a headless machine. Those scripts still need a look.